The messages around pasting a puzzle from the clipboard or a text file, and around copying the board's puzzle, are fixed German strings. They cannot be translated, while other parts of the program (the puzzle generator dialog, hints, printing) are becoming translatable. Every user-facing text in this file should go through Qt's translation system under one context for file-related texts. That covers error reasons, cell positions, the file-chooser title and the warning boxes. German output must stay exactly as it is today when no translation is loaded.

Right now every message in this file is built with QStringLiteral. That covers cellPlace with its "Gitter %1, Zeile %2, Spalte %3" and the optional text-line suffix. It covers the reason() switch over PuzzleTextProblem, fileSource, puzzleTextMessage, and the warnings in readPastedPuzzle and copyPuzzleCommand. QStringLiteral gives a compile-time string that lupdate never extracts and tr() never looks up. So there is simply nothing to translate. The other files are moving the same kind of text to PlayTexts::tr and PrintTexts::tr. Here I use a matching FileTexts context with its tr(), so this area gets its own group of entries in the translation file.

Most of the change is a mechanical swap of QStringLiteral for FileTexts::tr with the same German source text. That keeps the untranslated output byte-for-byte as it is. The .arg() chains stay, because the placeholders survive translation and a translator can reorder %1 and %2. The "Zeile"/"Zeilen" choice in the WrongSize case stays as two separate tr calls. A plural form via tr's n argument would be cleaner, but the sentence also carries the count in %1. Switching to numerus forms would change the source string and the logic, and I want to keep this step a pure extraction.

kClipboardSource needs more care. It is a namespace-scope const QString built at static-initialisation time. Calling tr there would run before any translator is installed, so the text would freeze in German. I follow the pattern used for the weekday table in the generator dialog instead. The constant becomes a plain const char* marked with QT_TRANSLATE_NOOP("FileTexts", ...) so lupdate still picks it up. Both call sites in readPastedPuzzle then call FileTexts::tr(kClipboardSource) at use time. The context string in the macro has to match the class name exactly, or the lookup misses.

Some strings deliberately stay QStringLiteral. The „%1“ quoting around a shown character holds no words. The "OK" button label in copyPuzzleCommand stays too, as "OK" does elsewhere in the project. The file-read failure message still passes bytes.error through as %2. Whatever language that error comes in is decided by the platform layer, not here. Strings containing "\n" keep it inside the source text, so translators see the line break.

FileTexts has to exist somewhere with Q_DECLARE_TR_FUNCTIONS or an equivalent tr(), probably next to PlayTexts and PrintTexts. That still needs a look. The file must include its header. The project file listing sources for lupdate may also need this file added. The .ts files should be regenerated so the new context appears.

For tests, with no translator loaded, the expectations are unchanged German text. One check is that puzzleTextMessage for a BadCharacter error outside a grid still reads "Textzeile …, Zeichen …: … steht außerhalb der Gitter; …". Another is that a clipboard error still starts with "Der Text in der Zwischenablage ist kein Rätsel". A further test should install a small QTranslator with a FileTexts entry for the clipboard source. It should confirm that the translated phrase appears, which proves the deferred lookup works and the string isn't fixed at startup.